The channel strip editor only prepares itself fully the first time its view loads. When it is closed and opened again, the audio engine may keep listening while strips are being edited, and the receiver, player and input pop-ups can show stale choices. Every opening should stop the engine listening, refill the pop-ups and reread the table, so the editor can stay alive between openings.

Today viewDidLoad does all the preparation: it stops the engine listening and fills the table and its pop-ups. show() only loads the view when it is not loaded and brings a shown window forward. That works only because the application lets the controller go once it closes: closeEvent updates the channels, maps them in the engine, calls viewDidDisappear (which lets the engine listen again) and then fires closed_. If the same controller is shown again, viewDidLoad does not run again, so nothing stops the engine and the pop-ups keep whatever receivers, players and inputs existed at first load. I am moving that per-opening work into show(). The engine stops listening, the pop-ups are filled and the table is read each time the window is shown, and a window that is already shown is only brought forward. viewDidLoad keeps the base set-up and creates the model. With that in place, the closed handler and the functional include can go. The callers that set it probably need a look so they keep the controller instead of recreating it.

A test should pin down a strips-replaced notification that arrives while the input pop-up's editor is open. The alert fires, the table resets to the new strips, and the old edit reaches no strip. The combo editor must be gone after deferred deletes. That test needs more available channels, 16.